Trimming of blank characters from text is written out separately in several places: the Modbus endpoint parser, the broker address reader, operand syntax, cross references, force values and program text. The copies differ slightly. One shared routine should cover all of them, so that parsers agree on what counts as a blank and fixes land once.

In this file, parseModbusEndpoint trims its input with a local trimmed helper. The helper uses find_first_not_of and find_last_not_of on space and tab, and returns an empty view when the text is all blanks. The other parsers keep their own loops. Some strip only space and tab. The broker reader also strips CR and LF, and the program text reader also strips CR. I want one operands::trimmed that defaults to space and tab and takes an optional set of blanks. Each caller then keeps its exact current behaviour: the broker passes " \t\r\n" and program text passes its own set. Folding every variant into one wider default would quietly change what the Modbus or force-value parsers accept. That is why the set is a parameter and not a single wider default.

Here the change is only the include, the call and dropping the local helper. The default blank set must be exactly space and tab. A test should pin that "  127.0.0.1:502\t" still parses, that an all-blank string gives an empty view and is rejected as before, and that a trailing CR is not stripped for Modbus while it still is for the broker address.